Each of the editor, chart and map skin implementations reaches its owning widget through its own cast helper. The line edit has lineEdit(), the text edit has textEdit() plus a bare static_cast in elementRead. The generic typed-owner accessor only exists for Impls that derive straight from the plain base, so Impls built on a shared skin layer cannot use it. I want every control's Impl, including those on a shared layer, to reach its widget through the same typed owner() accessor, so the per-class casts can go. Behaviour must not change.

Right now VTLQControlImpl<Owner> always derives from VTLQControlBaseImpl and adds owner(), a static_cast of widget to Owner*. VTLQLineEditImpl and VTLQTextEditImpl derive from VTLQEditorSkinImpl. VTLQPieChartImpl and VTLQColumnChartImpl derive from VTLQChartImpl, and VTLQSvgViewImpl derives from VTLQChartSkinImpl. None of these get owner(), so each one writes its own cast or does without. The text edit is the clearest case. textEdit() returns a QTextEdit*, but elementRead needs setTextMargins, so it casts to VTLQTextEdit* on the spot.

The fix is to give VTLQControlImpl a second template parameter, Base, defaulting to VTLQControlBaseImpl, and derive from that. Existing users stay as they are, and a shared layer can sit underneath. Because Base is now dependent, the accessor has to write this->widget, and the constructor is inherited through using Base::Base. I prefer this to adding an owner-typed accessor to each shared layer. The shared layers don't know the concrete widget type, and a layer per type would mean more casts, not fewer.

Each Impl then derives from VTLQControlImpl<Widget, SharedLayer>. That is QLineEdit for the line edit and VTLQTextEdit for the text edit, so owner() returns the type that has setTextMargins. The pie chart, column chart and SVG view follow the same pattern. Their widget classes are declared after their Impls, so they need forward declarations, and a forward-declared Owner is enough for a static_cast member inside a template that is only instantiated when used. Their inheriting constructors switch to using VTLQControlImpl::VTLQControlImpl. In the line edit source every lineEdit() call becomes owner(), and the constructor initialises VTLQControlImpl(owner). The text edit source gets the same treatment. The private lineEdit() and textEdit() helpers are removed. I still need to check that withMarginAttributes, margins() and the virtual overrides resolve through the new base without qualification.

This is a refactor, so the tests should pin down behaviour that stays the same. A line edit with "ispassord" true should end up in Password echo mode with no context menu. In shortcut mode, F5 should produce "F5" and Backspace should clear the text. The "text" attribute should fill both editors. Margins should reset to zero when "attr" leaves them out. isEmpty should report correctly for both editors, and the charts and map should still build.